The runner-thread tests have grown long and repetitive. Many cases check a workflow's state, current operation and last error one line at a time. The fake-engine setup takes several separate statements, and two short tests cover almost the same ground: a refused start and a restart whose output URL was cleared. I want the file tighter. Related expectations should be grouped so that one failure reports every field together, and the two "start ends in error with a reason" scenarios should live in one test. Every behaviour checked today must still be checked, with the same expected values.

Today the `RunnerThreads` fixture has `started`, which starts a workflow and expects success, and `ended`, which waits for the runner to die and takes an optional `timeout_ms` defaulting to 10000. The tests then check outcomes field by field. `InvalidStartIsRefusedWithTheReason` runs three separate `EXPECT_EQ`s on `workflow_state`, `workflow_current_operation` and `workflow_last_error`. `RestartWithEmptiedOutputEndsInError` is a separate test that starts `DIRECT`, waits for streaming, clears `output_url`, restarts, and checks state, last error and that the runner is gone. Fake-engine configuration (`capture`, `loop`, `error_text`, `ignore_stop_ms`) is spread over one statement per field.

I want one small static fixture helper that returns state, current operation and last error as a tuple. A whole status can then be compared in one `EXPECT_EQ` against a tuple of literals, and a single field can be picked with `std::get` when only that one matters. A failed expectation then prints all three values, which says more than three independent lines do. Where two unrelated values belong to one claim, I pack them the same way with `std::tuple` or `std::tie`: the runner pointer together with the engine call count, state together with `stop_requested`, state together with runner liveness, and the call's source together with `has_overlay`. I don't want to write a custom matcher or a bigger status struct. A tuple already compares element by element and prints well in gtest, and the file gains nothing from more machinery.

I'll merge the two error-start tests into one, `RefusedStartsEndInErrorWithTheReason`, with a comment naming both scenarios. The disabled workflow is refused with "Validation failed" and "This workflow is disabled." Nothing else is added to `statuses()` and no thread is created. A second workflow is then started from `DIRECT`, has its output emptied and is restarted, and must end with "RTMP/RTMPS output URL is required.", state `error`, and no live runner. Because the first workflow is already in `statuses()`, the size check of 1 has to come before the second workflow is added. That ordering matters and I'll keep it.

I'll drop the timeout parameter of `ended` and fix it at 10000. I still need to confirm that no caller passes its own timeout, or those calls stop compiling. I'll join the fake-engine field assignments with the comma operator so each setup reads as one line. The short trailing comment about the source ending briefly stays as a note, because `ignore_stop_ms = 100` alone doesn't explain why it's there.

There are type points to check in the comparisons. The status tuple holds `std::string`s, while the expected side holds string literals, so `operator==` compares `std::string` with `const char*`. That's fine, but I must not compare a tuple of two `const char*`s, which would compare pointers. `calls_copy().size()` is `size_t` and is compared against `1u`. `std::tie` of the source and the bool against `std::tuple(c.source, false)` compares element by element. The expected values and wait limits stay exactly as they are: 5000, 8000 and 15000 ms where they appear, and 6500 for the deaf runner.

In effect the tests lose nothing. Each scenario still pins the same state, operation text, error text, call counts, runner liveness and log substrings. The merged test must still show that validation failure leaves no thread, and that a restart with an empty output ends the runner rather than leaving it alive. Once this compiles I'll run the suite to confirm that every case still passes.